The entry-window controller, and the viewer window beside it, reach straight into the application shell. They ask the app delegate whether privacy shields are showing, use its menu helpers and program store for printing, and embed the shell's privacy-shield cover type. That ties the editor to the shell, so the editor can't be built, reused or tested without a running application. The window should get those services from whoever creates it. Without such a provider, it should simply have no shields, no printing and no application menu items.

Today NoteWindowController's header includes the shell's PrivacyShieldCover and holds it by value, and privacyShieldView() returns the shell's PrivacyShieldView type. The implementation calls AppDelegate::shared() for privacyShieldsShowing and for menuNeedsUpdate on the Move To and Copy To menus, and calls the static AppDelegate::addNoSelectedEntryItem. It also builds a PrintNoteView against AppDelegate::programStore() to print. Every one of those is a dependency on the AppDelegate class living in the shell layer. I'll pass in an EditorHost pointer, defaulting to null, next to the editor in the constructor and keep it as m_host. The shield cover becomes a std::unique_ptr to an abstract WindowCover that the host makes for this window. privacyShieldView() returns a plain QWidget, so the header no longer names any shell type. I'm choosing injection over re-exposing the singleton so that the viewer's WindowController, which gets the same treatment through a ViewerHost, and any test can each supply their own host.

With no host, every path has to degrade cleanly. The cover is null, so show and hide do nothing and privacyShieldView() returns null. printNote returns false, the menu hook and the no-selection item are skipped, and privacyShieldsShowing(), now a private member, is false. The "Note" storyboard and the viewer's call to instantiateController must now hand the host through; that path needs a look. Tests should build the window with and without a fake host. They should check that printing and the shield forward to the host, and that the null case neither crashes nor shields anything.